In the interactive console, pressing Tab after "client" should complete client names fetched from the API. Completed names use U+00A0 for their spaces so that each stays one word, and the completed name should be accepted by the client command, which then shows that client's details. Two things are not pinned down today. Nothing checks this end to end through a real terminal. Nothing ensures that Ctrl-C while a completion waits on a slow or hung API returns the operator to a working prompt instead of freezing or exiting the console. Both behaviours need to be guaranteed.

The existing ClientLists tests already check that the sandbox's client names come back with U+00A0 in place of spaces, for example "Acme", nbsp, "Widgets", nbsp, "Ltd". They do this at the listing level, not through the line editor. What is missing is the operator's view: a real pty, a Tab keystroke, the completed text echoed back, and the command afterwards resolving that name. If completion and command parsing disagree about non-breaking spaces, the operator gets a name on screen that the command then rejects. Only an end-to-end run catches that.

I write two tests that drive a Pty against the Sandbox with a TempHome default config. The first types "client widgets", presses Tab, and expects the common prefix "Acme\xC2\xA0Widgets\xC2\xA0". The prefix is ambiguous between Ltd and Staging, so it stops there. Typing "L" and Tab again should finish with "Ltd ", the trailing space showing a unique match. Pressing Enter should print "Acme Widgets Ltd (100231)" and "Jo Smith". That proves the command maps the nbsp form back to the real client. Ctrl-D then exits, and the test expects exit code 0.

The second test uses the sandbox's hang option on the list_clients path, so the completion request never returns. After the Tab I wait until the echo of "client acme" is visible. I also sleep half a second so the Ctrl-C arrives while the request is in flight, not before it starts. That needs the thread header and the chrono literals, which the file probably already has in scope given the 5s usage. I then send Ctrl-U to clear the line, type "shortcuts", and expect its help text within five seconds. The console must still be running, and Ctrl-D must still exit with 0.

The sleep is a weak spot, but I have no hook telling me the request has been sent, so a short fixed delay is the practical choice. If the console code does not yet abort an in-flight completion on SIGINT, this test will expose that and drive the fix. That fix would live in the completion and HTTP layers, which still need a look.